When an imported file carries a 姓名 that does not belong to the student with that 学号, the import stops with a warning, but the warning is bulk input's text. It talks about typed input ("没有输入任何成绩") and ends with a hint about pasted boxes, which makes no sense for a file. The warning should name the mismatched name, say that no marks were imported, and tell the user to check the file and its column choices.

When `plan.bulk.match.hasConflicts()` is true in `Timport::importClick`, the code reuses `EntryText::conflicts(plan.bulk)` as the message. That keeps the list of conflicting rows, which is useful. But the text says "没有输入任何成绩", and its last paragraph is a hint written for the bulk-entry boxes. I want to keep the row list and change only the wording. I'll cut the text at its last blank line (only when `lastIndexOf("\n\n")` is greater than 0), replace the phrase with "没有导入任何成绩", and append a file-specific hint about the grade and about the 学号, 姓名 and 班号 columns. Writing a separate conflict formatter for imports would duplicate the row listing, so adapting the existing text is simpler. It does depend on the hint staying the final paragraph, which probably needs a look whenever EntryText changes.

The test renames student 0101 in cjn to 张珊 and clicks import again. It should check four things: exactly one message is shown, that message is a Warning and not a question, the text contains both 张珊 and 没有导入任何成绩, and the cjn dump is unchanged, so nothing was written.